Three places in ChartModel trim a palace's moving-star stack down to its current labels, each with its own copy of the same clamp expression. Those places are Stack, LayOutMovingStars and Unstack, and the clamp compares against OverlayStackCount. The copies already differ slightly in how they index, and any future fix to the rule has to be made three times. The trimming should live in one place that every caller goes through, so the "first OverlayStackCount(p) labels are current" rule is defined once. Observable behaviour must not change.

At present, Stack, LayOutMovingStars and Unstack each take stacked_[p] and resize it to the smaller of its size and max(OverlayStackCount[p], 0). That drops stale labels past the current count before the stack is pushed to, handed to chart_.LayOutMovingStars, or filtered with erase_if. The expression is the same in all three, but it is written out three times with different local variables. In Unstack it even repeats the static_cast on p inside the call. That duplication is the only problem. The logic itself looks right, including the guard that turns a negative count into zero.

I'll add a private member, CurrentStack(int p), that does the trim and returns a reference to the vector. Returning a reference lets Stack push_back onto it and lets Unstack erase_if on it directly, with no copy. LayOutMovingStars can call it for its side effect across palaces 1 to 12. I considered a helper that only trims and returns nothing. But then every caller would still have to index stacked_ again, which brings back part of the repetition. The declaration goes next to Stack in the class, with a comment that ties it to OverlayStackCount.

The helper does not validate p, so callers must still do that. Stack keeps its ValidPalace check before calling, and the loops run only over 1 to 12. Stack and Unstack still write the new size back into OverlayStackCount themselves. This is a pure refactor, so tests should confirm nothing moves. Cases to cover: stacking after the count has been lowered truncates before appending, a negative count empties the stack, and Unstack removes only the listed labels and updates the count.